The simulation cannot model where its devices are plugged in, so every simulated device looks the same to the updater. The updater is meant to target one device by its USB port, and to follow that device across reboots when several are connected. To test that, each simulated device needs a port path: a default, or one the test chooses, including none at all.

Today `simulation_t::add` creates an `in_process_port_t` from just the MIDI service and the HID bus. Nothing ties a device to a port path, so `hid_bus_t::enumerate` and the MIDI endpoints have nothing to report as `usb_port`. The port object is the one place that knows which device it carries, so the path belongs there. I give `add` an optional `usb_port` and pass the resolved path into the port's constructor. I use `std::optional<std::string>` rather than a plain string because an empty string has to mean a host that tells no port. Without the optional, "pick a default" and "explicitly none" would collapse into one value.

The default is "1-" followed by `devices_.size() + 1`. It is computed before `emplace_back`, so the first device gets "1-1". After `remove_all` the numbering probably starts over, which seems fine. The port class still has to pass its stored path into the HID identity and call the virtual MIDI service's `set_usb_port` when it attaches. That part needs a look. The fixture's `add_device` forwards the argument. Tests should check that default paths are distinct per device, that an explicit path comes through enumeration as given, and that an explicit "" shows up as empty rather than a default.